The rig simulator's text control console has no way to drive the ergometer side. We can't set its brake load, the brake's power error or the display's speed offset, and we can't ask what speed the display shows. Testers need all four to run an ergometer inspection, including typing in the displayed speed.

Right now RigSimSteuerung::befehl handles mode, drift, auto and a few other words, then falls through to "error: unknown command". The simulator already has setters for the ergometer load and speed offset. I'm adding accessors for the power factor, the offset and a noise-free display speed (|motor speed| × factor + offset). So the console only needs to parse and forward, in the same style as the existing branches: check the word, parse with zahl(x), call the setter and echo an "ok …" line.

The bounds matter. A load must be ≥ 0. The power factor must be strictly > 0, because it scales the measured load and zero is nonsense. The offset may be negative. "display" takes no argument, so I require w.size() == 1 and round the speed with qRound, so an inspector gets a whole number to type. The header comment listing commands needs the four new entries. Tests should cover load 150 accepted, load -5 rejected, power-factor 0 rejected, a negative offset accepted, and motor 60 with offset 2 giving "ok display 62 1/min".